In the delete-profile dialog, and likewise in the name-entry dialog, the profile menu and the game screen, each screen tracks keyboard-versus-mouse focus on its own. Each one has to remember to note every mouse move and key press, and it decides separately whether Enter falls on a focused button. The behaviour should be one shared thing that every menu gets: Enter presses the focused button when the keyboard leads and otherwise answers yes, Escape cancels, and moving the pointer hands the lead back to the mouse.

Right now DeleteDialog holds a KeyboardFocus member. It calls focus.noteMouse() in onShow and in its own mouseMove override. After Menu::keyDown it calls focus.noteKey. On VK_RETURN it asks focus.entersButton(*this) whether Enter belongs to a focused button before it falls back to answerYes. The same bookkeeping is repeated in EditNameDialog, ProfileMenu and GameScreen, and any screen that forgets a call gets the lead state wrong. The base Menu is now taking this over. It clears keyboardFocus in mouseMove, draws the focus ring itself, reads default and cancel names from the ini, and presses the cancel control on Escape. So the dialog can drop its member and just ask focusOnButton(). I am putting the include of platform/messages.h here because the other converted files add it too, probably for the key constants.

The mouseMove override existed only to note the mouse, so it goes away along with its declaration in the header. Escape still maps to answerNo ahead of the base class, and plain Enter with no button focused still answers yes. A test should check that Enter after arrowing onto a button presses that button and does not answer yes. It should also check that after a mouse move, Enter answers yes again. Finally, a held Enter that opened the dialog should not close it at once, since Menu now swallows repeated Enter and Space. Because the dialog checks Enter before Menu::keyDown runs, that last case still needs a look.